Some of the program's dialogs come up narrower than their own title, so the window frame cuts the title short, for example "Limit va...". Every dialog should open at least wide enough for its full title, and should widen again when it is retitled, for instance after a language switch. A related problem is in the main window: captions above the case pictures can run into a neighbouring picture or off the window when a translation is long. They should wrap onto a second line at the width of a picture, and the layout should reserve room for every line.

This style helper file installs application-wide behaviour, such as the tool-tip behaviour, and defines small widget helpers like ClickableLabel. Nothing in it looks at window titles today. A dialog's width comes from its layout's minimum size hint, which knows nothing about the frame's title bar. So a short form with a long, or translated, title is elided by the window manager. Labels have a similar gap. QLabel's size hint for word-wrapped text guesses a narrower width than the one the label really gets, so a layout under-reserves height and wrapped captions get clipped or overlap.

For titles, I want one app-wide event filter rather than touching every dialog. It reacts to Show and WindowTitleChange on top-level widgets that are QDialogs. The needed room is the title's horizontal advance in a bold copy of the application font plus 140 pixels for the icon and buttons. That is an estimate, because the real frame font is not available, but it is stable. If the window is already that wide, I leave it alone. Otherwise I set a minimum width. An explicit minimum overrides the layout's own, so I take the larger of the title room and minimumSizeHint().width(). I also raise maximumWidth if it is below that value, because fixed-size dialogs would otherwise make setMinimumWidth fight the maximum. Then I resize. The install function guards against running twice and against having no qApp, like installToolTipBehaviour.

For labels, a helper turns on word wrap, fixes the width, and computes the height from heightForWidth. It falls back to one line height for empty text or a result that is too small. With grow the label gets that height as a minimum and may expand; without grow it gets a fixed height. Callers must call it again after a text or font change. The main window will use it for the picture captions in its new grid cells.

The header needs declarations for all four helpers, and something at startup still has to call installWindowTitleRoom. A test should check that a dialog with a long title is at least windowTitleRoom wide after show, and that one with a fixed width is not squeezed below its layout. The main window test should check that each caption stands just above its picture and that the window keeps its declared size.